For a finite correlated digital input or output stream, a client can commit the task (code 1) and then stop it (code 3) without ever starting it (code 2). What the client sees in that case is not pinned down. Each stop should answer with its warning, 200010. The task's event should get exactly one done action, carrying that warning. A second stop should answer the same warning and post no further done. This has to hold for both the input and the output immediate transfer supervisors, so that clients waiting on done are released once and are never released twice.

The immediate supervisors for correlated digital input and output already have tests for a release ending a call that a start would lead to, and for writes going through the primitive. None of them covers a stop that follows a commit with no start in between. A finite stream (transferMode 1, transferWord2 4 in the record settings) is the case where a client waits on the task's done event. So the observable contract is what the two stops return and what reaches the event. I'll pin that down as the recorded calls: exactly "event.post 1 200010" after the calls are cleared, and no post from the second stop.

I'll write one lambda that takes the supervisor, its settings and its pool. It brings the task up, clears the recorded calls, then issues control codes 1, 3 and 3. It then checks that the commit answers 0, that both stops answer 200010, and that only one post appears. After that it unlinks and releases the resource and resets the simulated resource broker, so the second run starts clean. I'll run it first with a tBaseCDIImmediateTransferSupervisor over an input primitive and then with a tBaseCDOImmediateTransferSupervisor over an output primitive. This is better than duplicating the test body per direction, which the neighbouring tests do. The behaviour is meant to be shared, and a generic lambda with template record access keeps the two cases identical.

The edge that matters is the second stop. It must still answer the warning, because the client asked to stop a run that never ran. It must not post again, because a second done would wrongly wake a waiter on a later run. I'm assuming the supervisors already behave this way. If the test fails, the stop path's done bookkeeping needs a look rather than the test.